The inner interpreter still carries a host-polling hook: every backward branch and every call counts down, and every so many of them it calls out to a host-supplied pollHook so a host evaluating on its own event thread can notice the interrupt key. We want that mechanism gone. Interruption should rest only on the interruptRequested flag, which another thread sets and the running line checks at backward branches and calls. That keeps the hottest paths of the loop lean and the interpreter's interface to hosts smaller. Interrupting loops and recursions must keep working as before.

Today executeWord keeps a local pollCountdown, starting at kPollInterval. The CHECK_INTERRUPT macro decrements it, and on reaching zero resets it and calls pollHost. pollHost is kept out of line and calls st.pollHook with st.pollContext if one is set. The macro then does a relaxed load of st.interruptRequested and fails with kInterrupted if the flag is set. It is used in three places: BRANCH_BY_OFFSET when the new ip is not past the old one, op_Nest, and the routine that nests through the address stored at w - kCellBytes. So each of those pays a decrement and a compare on top of the flag check, all to serve the hook.

I could keep the hook and only make the countdown cheaper. But any countdown is still extra work on these paths, and the hook exists only for a host with no second thread to set the flag. Dropping it is simpler. I will replace each use with the bare relaxed load of interruptRequested followed by FAIL(kInterrupted). In the branch macro I fold that check into the backward-branch condition. Then I remove the macro, its #undef, pollHost and the countdown variable. Elsewhere, kPollInterval and the pollHook and pollContext members of InterpState go, together with the comment that describes them.

The comment above the branch macro, about loops being caught at backward branches and recursions at calls, still holds. It also mentions EVALUATE. I need to check whether EVALUATE's check used CHECK_INTERRUPT, because any other use inside the function would stop compiling once the macro is gone. Any host that set pollHook now needs a look. It will no longer build, and it probably has to evaluate off its event thread so that another thread can set the flag.

The test APollHookCanStopALineThatNeverEnds exercises only the hook, so it goes with it. The remaining interrupt tests should keep pinning the behaviour. A BEGIN … AGAIN loop and a recursion that never branches back must both stop with kInterrupted and print "Interrupted." with a walkback when the flag is set from outside. The interrupt must not be swallowed by EVALUATE, and the session must evaluate normally afterwards.